The UTF-8 helpers for counting and stepping through code points misbehave when given indices near the ends of the int range. A call like counting from INT32_MIN, or stepping back by a count equal to minus INT32_MIN, either loops for billions of steps or overflows. Higher-level string calls such as uSubstr, uSubstring, uIndexOf and uLastIndexOf pass such indices straight through. Every int argument should give a prompt, well-defined answer.

Today `count` walks from `begin` to `end` one code point at a time using `width_at`. `forward` and `backward` take an int count and loop until they reach a string edge. Positions outside the string read as unit 0, which has width 1. So counting from INT32_MIN walks about two billion steps before it reaches the string. The int tally can overflow. A step count of minus INT32_MIN cannot be represented as an int in the first place.

I could cap indices to the string length first, but that changes what `count` means for outside positions, and callers probably rely on those counting one each. Instead I count the parts outside the string arithmetically. In `count`, I add the run before 0 and the run past `length` as int64 differences, walk only the in-string part, and clamp the total to INT32_MAX, as the header will state. `forward` and `backward` take int64 counts. `forward` first jumps a negative index toward 0 by min(count, -index). It gets -index through a `negate` helper in the header, because negating INT32_MIN as an int overflows. `backward` symmetrically jumps an index above `length` down by the excess. The remaining loops stay bounded by the string. An empty range where `begin >= end` returns 0 early.

The header declarations change to int64_t, and callers probably need a look to pass negated values safely. `find_prev_code_point` should return 1 for index ≤ 0 so that `index - 4` cannot go out of range. A test should check uSubstr, uSubstring, uIndexOf, uLastIndexOf and uCodePointAt with INT32_MIN and INT32_MAX arguments and confirm each returns promptly with sane results.